When a followed log grows, every refresh recomputes the limit states of the selected parameter's whole series from the first row, so following a long log gets slower the longer it runs. Only the new frames should cost work. Separately, following a pipe or standard input should not be attempted.

Today refreshLimits rebuilds seriesStates_ by walking the whole table with seriesStates whenever the session syncs, including the frequent syncs a followed log triggers as it grows. syncControls already knows whether the chart is built anew, so I can pass !chartAnew as a hint that the log only grew. I'll keep the full rebuild as the fallback and extend the vector only when it is provably valid. That means the shown parameter is unchanged (I remember seriesIndex_ before reassigning it), limits exist, and the row count has not shrunk below what I stated from. For that I keep statedRows_ in the header next to seriesStates_. Tracking rows this way is better than diffing the state vectors, and I set statedRows_ to the row count after either branch so a zero count forces a full pass.

The appended walk must begin at statedRows_ + 1 but still seed "previous" from the last earlier row of the family. Otherwise state transitions at the join would differ from a full pass. A test should compare appending after growth against a fresh seriesStates over the same table, including a join where a value follows an empty cell. The header's default argument keeps other callers unchanged.